Committing a large document through TAtomicFileWriter stalls at the end. Nothing reaches disk while the temporary file is written, so the single fsync in Finish has to push the whole file, and for documents of hundreds of megabytes that wait is long. Most of that flushing should instead happen while writing is still going on, so the final flush only covers what is left. Small files should behave as they do now. A disk write error found during the early flushing must still make Commit fail and leave the target as it was.

Today the writer fills a temporary file through three paths: buffered Write calls drained by Flush, large Write calls that go straight to WriteAll, and CopyFrom, which uses copy_file_range with chunks of up to 1 << 30 bytes and falls back to plain copying. Finish then calls Flush, fsyncs once, closes, and Commit renames. Nothing asks the kernel to write back any earlier, so the whole dirty file is flushed at that one fsync, and for a big file that is where all the time goes.

I want a helper thread that calls fdatasync on the file whenever bytes have arrived since its last pass. Every successful write path tells it so through a small Wrote hook. The helper keeps two counters under a mutex, written and flushed, and sleeps on a condition variable until they differ or it is asked to stop. Several notifications that arrive during one fdatasync fold into a single later pass, so the helper never falls behind by more than one flush. I could instead call fdatasync inline every so many megabytes, but that would stall the writer exactly as the final fsync does now, only spread out. A separate thread lets the disk drain the file while the writer keeps producing data. The helper starts only once size_ reaches 64 MB, so small files never pay for a thread. If thread creation throws std::system_error, I just skip it and the final fsync does everything, as it does today. I still need to check that the buffered and direct Write paths advance size_ the same way CopyFrom does, because Wrote decides from size_.

Errors need care. The kernel reports a writeback error to only one flush, so if the helper's fdatasync hits it, the final fsync may come back clean. The helper therefore keeps the first error and stops trying. StopFlusher joins the thread, puts that error into errno, and returns false. In Finish, StopFlusher runs after Flush and before fsync, so a failed background flush makes Finish fail and Commit fail with it. Because the && chain skips StopFlusher when Flush fails, I call it a second time unconditionally before close, so the thread is always joined before its fd goes away. After the first call it is a no-op, since flusher_ has been reset. Abandon also has to stop the helper before closing and unlinking.

CopyFrom's kernel step drops to 32 MB. With 1 GiB chunks, a single copy_file_range call could move the whole file before the helper heard anything, and the overlap would be lost. Smaller steps mean Wrote runs after each one. The cost is only a few more system calls.

In the header, flusher_ is a std::unique_ptr to the forward-declared TFlusher, so the constructor and destructor move out of line into this file, where the type is complete. I also need to add includes for <memory>, <mutex>, <condition_variable> and <system_error>. Inside TFlusher, the std::thread member goes last so that it starts only after the mutex, condition variable and counters are constructed. Its destructor calls Stop, so destroying the writer mid-write still joins the thread.

The test should push a file past 64 MB by mixing kernel copies and buffered writes: a 40 MB source copied twice with a 3 MB buffered block between the copies. It should check that the bytes come out in order, that a writer destroyed without Commit leaves the old target and nothing else in the directory, and that a CopyFrom past the end of the source makes Commit fail and keeps the old content. It should then reopen the same writer, fill it again, commit, and verify the exact result.